Two runner actions, repeating mistakes and drawing a review, each load the test they just wrote through the same copied block. The score-history view, where picking a result rescores it under every penalty, is also duplicated between the runner and manager windows. Each behaviour should live in one place, so a fix or tweak to either lands everywhere at once and the copies cannot drift apart.

In RunnerWindow, RepeatMistakes and DrawReview both end by resetting the engine clock, marking it opened, loading the generated test with the "Tema: " caption, and recording it as chosen_ with has_chosen_ set. I'll move that tail into one private member taking the GeneratedTestEntry and declare it in the header. The history view is copied word for word in RunnerWindow::ShowHistory and ManagerWindow::ShowHistory: show the list, rescore the picked line, report a failure, say there are no logged answers when nothing comes back, or show the rescored list. A window member can't serve both classes. The list helpers are free functions, so I'll add one there: a first list, plus a callback that fills a second list for the picked number. That keeps RescoreHistoryLine, kMaxListLines and the rescore texts with the windows rather than tying the helper to history. The header then needs functional and the status header.

One edge changes. Today RescoreHistoryLine runs even when picked is zero or below, and its status is shown if it fails. The helper returns early for picked <= 0, so nothing is rescored or reported when the list is closed without a pick. RescoreHistoryLine probably does nothing for such a number, but that still needs a look. A test should pin down that a closed list does nothing, that a failure shows the status, that an empty result gives the none text, and that lines open the second list.